The Find pane only understands plain name words, so players can't narrow a search by other item fields such as quality level (for example a ql: range) or exclude words, even though the import now gathers every field. The pane should accept the richer query language. When a query doesn't parse, the count line should say what is wrong instead of quietly showing nothing, so players can correct what they typed.

Right now refresh() commits pending names, turns the search box text into a cNameQuery with parseNameQuery, and runs searchNames against the cNameIndex only when isSearchable() holds. showCount then prints an item count whenever the box isn't blank or the query is searchable. There is no idea of a query being malformed. A half-typed or wrong ql: token would just yield an empty or odd result with "no items", and the player can't tell why.

I'm moving the pane onto the query evaluator. It holds a cQueryIndex, parses the text with parseQuery into a cParsedQuery, and runs runQuery with near spellings allowed only when parsed.ok(). I'm not keeping a separate "searchable" test. The parser already decides what is valid, and the tests treat a blank query as a parse error. So showCount branches on ok().

If the query fails and the box has non-blank text, the line shows the error message, converted from bytes through textFromBytes because the message is probably UTF-8 bytes. If it is ok, the line shows the count wording. A blank box also fails to parse, but it stays quiet rather than showing an error while nobody is typing. The header, the constructor and the member all take cQueryIndex. The bench and the typed-query helpers move to the same index.

Tests should check three things. A blank box shows no error line. A malformed ql: token shows its message and no results. A valid query still reports "no items", "1 item" or the plural count as before.